Resolving names in a global protocol gets very slow when the protocol has many exchanges or choices after `in` blocks. For each exchange that names only a connection through an on path, the resolver walks the whole tree again to find that connection's declaration. It also re-gathers the blocks and re-checks which components take part. With thousands of exchanges, this makes resolution quadratic. I want resolution to scale with large protocols. Every result must stay exactly as today: the same bindings, the same order, the same first-declaration choice for duplicate connection names, and the same diagnostics for unknown connections.

Today `clause_component_names(clause, root)` collects the first identifiers of the clause's own from and to paths. If one of those is missing and an on path is written, it takes the last segment of the on path as the connection name. It then walks `root` in preorder until it meets the first `ConnectionDecl` with that name and appends that declaration's endpoints. The in-block code calls this through `participants` for every exchange, passing `root_of(protocol)`. Each such call is therefore a tree walk up to the first matching declaration, and a file with many exchanges after `in` blocks pays that cost once per exchange. An exchange on an undeclared connection is the worst case, because the walk never breaks early.

My plan is to build the lookup once per tree. `connection_endpoints(root)` walks the tree a single time and maps each connection name to its endpoint names. It keeps only the first declaration, using `try_emplace`, so duplicate names still resolve to the preorder-first one exactly as the `break` does now. I add a second overload of `clause_component_names` that takes this map instead of a root. The shared front part, the clause's own names plus the on-path connection name, moves into a helper. Endpoint extraction moves into another helper so that both overloads build results identically. I keep the root overload for callers that ask about only one clause.

Some edge cases need care. A declaration with no name cannot be found by lookup, so I skip it. A clause that has both from and to, or no on path, never consults the map. The map is keyed by `string_view`s into the tree's text, so it must not outlive the tree. The scope cache holds it in an optional and must reset it in `use_tree`, along with the per-site participant cache and the per-protocol in-block groups. On the consumer side, `add_in_block_group` should rely on cached groups and cached participants rather than rebuilding a block list each time.

Tests should pin down three things. First, a stress case where thousands of exchanges `on Missing` each still yield one "could not resolve reference `Missing`" diagnostic. Second, thousands of blocks followed by thousands of explicit exchanges resolve with no diagnostics. Third, with two `K` connections, only the first declaration's endpoints count, and only blocks before the exchange, matched in source order, bind.